Tests still reach the application clock through its own dedicated setter and include the animate-timer and application headers from their old flat location under opccore. Both have moved: the clock is now registered through the shared service registry, and these headers live in a subdirectory. This test fixture must follow suit so it builds and still drives its manual clock.

This fixture's SetUp installs its ManualClock with classlib::setAppClock(&clock), and TearDown resets it with setAppClock(nullptr). appClock() now looks up the Clock in classlib::services() and falls back to the system clock when none is registered, and the old setter is gone. So I switch both calls to services().set<classlib::Clock>(), passing &clock in SetUp and nullptr in TearDown. Passing nullptr should still bring back the system clock through that fallback. Nothing else in the fixture's clock handling needs to change. I keep the reset after unregisterClass so the order of teardown stays the same.

The opccore headers now live in subdirectories, and zovOpcAnimateTimer.h and zovOpcApplication.h sit under opccore/live, so I change only their include paths. The test's behaviour should stay the same. It must still step time only through the manual clock, and the next test must start with no clock left over from this one.